Level building depends on the whole Game object and reads the level index from the state manager's current level. So a level can only be built for whatever index the game is on, and tests or tools need a full Game. Level building should take only the narrower play context it needs, plus an explicit level index.

Right now LevelBuilder::build takes a Game&. It constructs the Level from game.getStateManager()->getCurrentLevel(), gets the world texture manager through game.getGraphics(), and passes the game into VexmoorContactRules. That couples building to the state manager's index. It also drags the full Game type into the builder's source file, even though the builder only needs graphics and what the contact rules use. I'll have build take a PlayContext& and a uint32_t index, and forward the index straight into the Level. I'd rather pass the index in than keep reading it from the state manager through the context: that keeps the dependency out, and the caller can decide which level it means.

Other things have to change with it. LevelLoader::loadWorld and the VexmoorDataLoader override need the same parameters, and VexmoorContactRules probably needs a PlayContext constructor. The data loader's other methods and ReplayRecorder::beginLevel move to PlayContext as well. Callers, probably in the state manager, must now pass its current index explicitly. A test should build a level at a given index and check that the level reports that index, whatever index the state manager holds.